The process control bar at the bottom of the main frame has a fixed height. Users cannot drag it taller to see more console output, or shorter to give the view more room. The bar should be resizable from its top edge, with the console and the globe following its size.

CProcessControlDlgBar derives from MFC's CDialogBar. It is sized once from its template and can't be resized by the user. The header comment says CDialogBar stands in only until qnbase's resizable dialog bar exists. That bar now exists, so I can rebase on CResizableDlgBar instead of adding drag handling to this class. The existing OnSize already lays out the console and the globe for any size. Resizing should therefore reflow both with no new layout code.

The base class appears in three places: the class declaration, BEGIN_MESSAGE_MAP, and the base OnDestroy call. All three have to switch, or messages will route past the new base. OnDestroy must still stop m_player before calling up the chain, because the globe's player draws from its own thread. CMainFrame::OnCreate passes an extra TRUE to Create. That is probably the grip or resizable option, and its exact meaning needs a check against the base class. A test should drag the top edge, check that the console and globe follow the new size, and check that closing stops the player cleanly.